Logging blocks the daemon when the syslog receiver stops reading. A full UNIX datagram queue, or a full stream buffer, makes the batch send wait until the receiver drains it, and the whole daemon stalls behind a slow or hung syslog. Sends should never wait. Records the receiver has no room for should be dropped and counted, and the count should show up in the status dump. A stream must never deliver a partial record joined to the next one.

Today send_datagrams calls sendmmsg and send_stream calls send with only MSG_NOSIGNAL, so both block once the receiver's queue is full. The tests even needed a collector thread to drain 256 datagrams, because a UNIX datagram socket queues only net.unix.max_dgram_qlen of them. I'll add MSG_DONTWAIT to both calls. An EAGAIN then goes to a new drop_rest(from). It adds the records from `from` to the end of the batch to a drops_ counter, sets `from` to count_, and returns offsets_[from], the bytes sent before the first dropped record. I chose dropping over keeping the leftovers for a later send because the batch buffer would only fill again behind a stuck receiver. EAGAIN is not a socket failure, so the socket stays connected and sendmsg doesn't return -1.

The stream case needs care. A partial send can stop in the middle of a record. If the next record followed later, the receiver would glue it to the cut piece. So when `done` isn't on offsets_[from], I disconnect, and the next record reconnects. drops() is exposed as an accessor and the status dump gains a "syslog drops" line, which also changes the status dump test.

The tests should pin these down. A datagram receiver that never reads gets records in order, received plus dropped equals 256, and the socket stays connected. A full stream receiver sees drops and a stream that ends only at a record boundary. Its EOF should match whether the manager disconnected.